When the desktop app is started as root, the embedded web engine refuses to run with its sandbox, so the window does not come up properly. Running as root should still give a working window with its web engine, and the user should get a single note on standard error that the app is running without the web engine's sandbox. This matters for setups where the app is launched as root and otherwise just fails. A process test should guard this so that it does not break again without anyone noticing.

The desktop process tests start the real app binary with an environment held in m_environment. Because the new test has to remove QTWEBENGINE_DISABLE_SANDBOX from it, that variable is probably set there for every test. So no test ever meets the case where the web engine decides for itself whether it may run as root. The app-side handling, probably turning the sandbox off when the effective user is root and printing one notice, still needs a look in the startup code. This test pins down the outcome. It is skipped unless geteuid() is 0, because only root meets the refusal.

Checking windowOnBus() alone is not enough. The window can register on D-Bus and keep running with a dead or blank view. I want proof that the web engine actually came up, so I count the helper processes the app started: its zygote and renderers. There is no Qt API for a process's children, so I read /proc. For each directory I open /proc/<pid>/stat and take what comes after the last ')'. The command name in parentheses may contain spaces, but the fields after it do not, so after splitting on spaces the second field is the parent pid. A process counts when that parent pid matches vesk's pid and the line contains "(QtWebEngine". Entries that cannot be opened, such as non-numeric directories or processes that have already exited, are skipped. This needs QDir.

The test waits up to 30000 ms for at least one such child. If none appears, the failure message says whether vesk is still running or has ended and includes its stderr, so a crash from the refusal is easy to read. The test then waits for the window on the bus and expects the process to still be running. Finally it expects the sandbox notice to appear exactly once in stderr. That catches a notice that is missing, and also one repeated per renderer or per start.